Company databases hold pictures that have no stored thumbnail, because they were saved before thumbnails were kept. The member strips now draw from stored thumbnails, so those old pictures need thumbnails made when the databases are upgraded. The caller should be able to follow progress and stop partway.

Right now upgradeAll opens the user database and then each company database, runs SchemaManager::upgrade on each, and reports the path and the number of steps applied. Pictures inserted before thumbnails were stored have nothing in the thumbnail column. Since the strips read stored thumbnails, those pictures would probably be missing or wrong in the strips. Backfilling during upgrade is the obvious place, because the schema that holds thumbnails has just been brought up to date there. I want to call PictureStore::makeMissingThumbnails on each company after its upgrade, in batches of 8. It should report made/total back through a new optional thumbnails callback that takes the path, made and total.

The callback returns false to ask for a stop. In that case I capture the stop, return false from the batch callback, and leave upgradeAll without touching the remaining companies. When the callback is empty (the header default), I never stop. A test should check three things: missing thumbnails get filled, the progress counts come through as expected, and returning false stops both the batches and the loop over companies. The header comment and its default argument also change with this.